Building a material's texture while its polygon view is set up leaves that texture bound and texturing on. The cached current material then skips reapplying itself, so a later polygon comes out modulated by the wrong texture. The bitmap case is already handled, and material builds need the same guarantee.

Right now KeepTextureState is private to the bitmap file, in an anonymous namespace. It is an RAII guard that pushes GL_ENABLE_BIT and GL_TEXTURE_BIT when platform::HasCurrentContext() is true, and pops them on destruction. Bitmap::BuildTexture uses it, but Material's constructor also creates a Texture from a HostTexture and gets no such protection. The driver's cached states include the bundles and the current material, and they skip anything they take to be set already. So a build inside a material's view leaves the new texture bound while the cache believes the old one still is.

Rather than copy the class, I'll declare it in the shared texture header next to ImageTextures and define it in the texture source. Then I'll delete the local copy here and put a guard in Material's constructor before make_unique<Texture>. Material's untextured early return happens before any texture is built, so the guard only needs to start after it. A test should build a material between draws of another material and check that the binding and texture enable are the same before and after. It should also confirm that a build with no current context does nothing.